The UI scenario suite for the line's pictures has no end-to-end check for two things. First, the chart of offsets should zoom and pan along the picket axis the same way the plan does, and nothing confirms that. Second, nothing checks what the plan prints when it is fitted in a landscape window or after it is zoomed in. A fitted plan should print the whole line at the largest round scale that fits the upright page, with its top grid label entirely below the header. A zoomed plan should print just what it shows, at the matching scale. Without these checks, regressions in either behaviour would go unnoticed.

The suite for the pictures of the line already covers the plan printed to scale. That scenario opens the plan, checks the main points against a fitted projection, prints, and closes the plan with Esc. The chart of offsets has nothing like it. It also has no check that wheel, arrow, drag, Home and Fit act only along the picket axis. And no printing scenario covers the fitted plan in a landscape window, where the choice of scale depends on the page and not on the window.

For the chart, I open it through CMD_LINE_OFFSETS on the pasted book. I find the four traced marks as blobs of TracedColour and take the second one, P2, as the zoom centre. The expected motion is a pure transform of each mark's x with y held still: one wheel notch spreads the marks 1.25 times about P2, Home restores them, the left arrow shifts them right by an eighth of the client width, and Fit restores them again. For the drag, the marks move 40 pixels right even though the pointer also moves 30 pixels down, which shows the drag works across only. One helper takes a function of x and polls until every mark is within 2 pixels in x and 1.5 in y. That avoids writing separate code for each gesture, and when it fails it lists the marks that are wrong. The drag is posted as messages, but the real pointer could generate a stray WM_MOUSEMOVE that drags further. So I move the real cursor with SetCursorPos to the same points the posted messages name.

For printing, the scenario is skipped when no PDF printer is configured, as the existing one probably is. The line is 1250 by 2800 m. The page's drawing area is about 176 by 227 mm on Letter or A4, less 8% on each side, so the line needs at least 1:14,700. The printed scale must therefore be 1:20000, because at 1:10000 it would not fit. I read the "1:N" word from the PDF's bbox HTML and also require START, END, VU1 and VU2 to be printed. For the header check, I take the book name's yMax plus 4 mm as the top of the drawing. Every top-edge grid label from EdgeLabels must start no higher than that, with a point of slack.

Next I wheel six notches over SK of VU1. I build the expected projection by scaling k by 1.25 to the sixth power and pulling the centre toward SK, then confirm it with CheckMainPointsAt before printing. The zoomed print must say 1:10000, include SK and not include END. That proves it prints what the window shows rather than refitting.

Some edge cases need care. PrintedScale must fail clearly when no scale word exists, rather than returning garbage. Marks may be momentarily fewer than four during a repaint, so the count check sits inside the polling loop. Both new scenarios need entries in PictureScenarios with descriptive names, and <functional> is needed for std::function. Helpers such as ForgetPrintedPdf, ReadPrintedWords, EdgeLabels and FittedPlan are assumed to exist already and should be checked to see that they suit these uses.

The tests should pin down three things: the axis-only zoom and pan on the chart, the fitted print's round scale and header clearance, and the zoomed print's scale and content.